Every SNMPv3 request copies the user's authentication and privacy keys into a per-request holder just so the checks and the reply's encryption and signature can use them. That means heap allocations and duplicated key material on each request. Requests should use the user's stored keys directly. Behaviour must stay the same, including for unknown users and reports.

Today V3Keys is a plain struct holding two vectors and two protocol numbers. acceptV3 fills it from the CommunityKeep::Item when checkAddressing returns usm::NO_REPORT. Otherwise it stays empty with protocols 0. decryptAndCheckSignature and protectV3Reply then read the fields. The only reason for the copy is to carry the keys from accepting the request to protecting the reply. The rest of the path is also moving to encrypt the scoped PDU in place rather than into a fresh buffer, so this per-request copy is the remaining cost worth removing. I'd rather hold a pointer to the user's record than copy or share ownership. The table changes only through platform messages, and those wait while a request is served, because a provider's exchange defers them. That makes the record outlive the request. The deferral still needs a check in every provider path.

I make V3Keys a small class with a use() method that takes the record, plus const accessors. With no record, the key accessors return a static empty vector and the protocol accessors return 0. That keeps the old defaults for an unknown user and for a report found before any key is used. acceptV3 and protectV3Reply switch to calling the accessors. Tests should check three things: a report for an unknown user still goes out without encryption or a signature, an authPriv reply is still encrypted and signed with that user's keys, and a DES reply still comes out padded correctly.